The header for WriteFileAtomically promises that missing folders are created with mode 0700, but the code never asks for that mode. The promise should visibly hold, and the function's own comment should fully state the old-or-new-whole guarantee and the failure behaviour.

Today the guarantee is split. The file-level comment explains the temp-file, flush and rename scheme, and the function comment says "as above" plus the 0700 folders, the file's mode and that the old file stays on failure. The implementation calls detail::MakeDirectories(folder) with no mode, so whether the folders come out 0700 depends on that helper's default. I still need to check what that default is. Passing 0700 explicitly at the call site makes the header's promise true here, whatever the helper later defaults to. It is better than trusting the default or dropping the claim.

I'm moving the full contract onto the declaration: the file ends with old or new content whole, even if the process is killed, and on false the old file is untouched. The file comment shrinks to one line. Renaming the parameter from file to path in both places reads better against parent_path(). A test should create a file under a missing nested folder and check that the new folders are 0700 and the file has the requested mode.